Encrypting a message with an RSA key below the advised size goes through without any notice. The user never learns that the key is weak. The message should still encrypt, but the user should get a warning saying the key is weak and what size to use instead.

Right now frmEncryptMessage::OnFinished puts the result text in txtMsgResult, calls CountMessageEncrypted when it is encrypting, and emits ActionFinished. Key size never comes into it. The engine can already give a warning text for a weak RSA key, but the view throws it away. I'd rather not refuse the key or block the encryption, because that would break the flow people already use. So after a successful encrypt with the RSA method, I ask cryptMain_ for RsaKeyWarning(). If the text is non-empty, I show it through host_.ShowMessage with the warning icon. Before showing it I capitalize the first letter and add a full stop. Decryption and other methods stay silent.

The existing message-view test that encrypts with the view's default RSA key size now has to expect this. It should pin down four things: the encryption is still counted, exactly one message is raised, that message uses the warning icon, and its text reads exactly "A key of 1024 bits is weak: use a key of 2048 bits or more." The last check fixes both the capitalization and the trailing period.